How a line is drawn is pinned in two places: a row-level table in the text-window tests, and the screen cases, which also check stored line colours, word runs, a trailing zero, the tab glyph, comment colouring (including the -C option and braces in program texts) and the shaded idle message row. The two overlap, so one behaviour change means editing both and keeping them in step. Each kind of line should be told in one place, through the screen cases that go through the whole program, and this general table should keep only what it is about.

This table of ScreenCase entries is grouped by theme under short comments. Beside the cases that belong here (Ctrl-Z inside a line, the cursor cross, the status row fields, the terminal sizes) it carries a "Colours stored in the text" group (LineColourRedOnBlue, TrailingZeroColoursTheLine, WordRunStopsAtTheBlank), TabInsideALineIsAGlyph, a "Comments" group (SlashesColourToRowEnd, OptionCSetsTheCommentColour, BracesColourInProgramTexts) and IdleMessageRowIsShade. Meanwhile the text-window test file has its own RowCase table run by ExpectRow through DrawLine, which covers line-colour endings, runs and markers far more finely. The same rules are pinned twice, at two levels, and the text-window file is being cut back to what the draw step leaves alone and to cells at the buffer's edges, with its header saying the screen cases tell how each kind of line is drawn.

So the kinds of line need a screen-case home, but not in this general table. I am taking the colour, comment, tab and idle-row cases out and leaving ControlBytesAsGlyphs as the one line-content case here, under a comment that says what it is: control bytes as the terminal's glyphs in their colours. That case stays exactly as it is, glyphs and attributes included. I could instead widen this table with everything the RowCase table held, but it would swamp the cursor-cross, status-row and size cases and mix two concerns in one list. Keeping each concern in its own group is probably why the other file now points outward.

The risk is losing coverage in the move. The removed checks are specific: red on blue 0x14 across 80 columns for "abc\x01\x04\t", 0x1E for a trailing zero, a word run stopping at the blank, the tab shown as "○" in 0x09, slashes coloured 0x03 to the row end, -C5 giving 0x05, braces in a .pas file, and the idle row as shade in 0x07. The RowCase rows go further: a stored 1 showing as 13, a left run stopping at the next marker, byte 1 after a marker being a colour, markers without colour bytes drawn as glyphs. I still need to confirm every one of these lands in the screen cases that cover line kinds, or write it there, before this goes in; nothing here should silently drop.

The tests to check afterwards: this table still builds and runs with its Quiet settings and the Width helper cases untouched, ControlBytesAsGlyphs still passes unchanged, and the relocated line-kind cases reproduce each attribute and text expectation listed above, including the column-65 span tail on the comment row and the option-driven comment colour.